The control window shows live drive status but cannot keep it. Operators want to record the drive's status to a CSV file while connected. It should record either at the status-read rate or faster, and the window should show the rate it actually achieves. Recording has to follow connect and disconnect, tell an operator's Disconnect apart from a lost link, and follow the language setting. Its own reads must not disturb the pages or the status-read pacing.

Today takeRegionWords ignores who asked for the words. Any Status region result clears statusReadOutstanding, and every result goes into driveRecords and on to the panels. A recorder that issues its own reads, for its fast mode, would break this. Its replies would clear the outstanding flag meant for the window's paced status read and would show up on the pages as fresh data. So I route on the requester. If it is the record panel, the words go to its takeOwnWords and nothing else runs. Otherwise a Status result clears the flag as before. When the requester is null, which is the window's own status read from tickStatusRead, the same words also go to the recorder through takeStatusWords, so the status-rate mode costs no extra traffic. Refusals need the same split. requestRefused takes the requester, so a refused read from the recorder does not clear the window's flag.

In on_connect and on_disconnect the panel hears about the link. I call setConnected(false, …) before the wasConnected early return, so the recorder always closes out, and it learns whether the operator asked for the disconnect. A test should check two things: recorder-owned reads leave statusReadOutstanding and driveRecords untouched, and window status reads still reach the recorder. The bench should confirm that rows per second match the rate the window shows.